When a player picks a picture in the open-file dialog, nothing happens until they press OK. Only then is the file read and decoded, so a large picture leaves them waiting after the dialog closes. Drag-and-drop has a similar gap. The program should start decoding a file as soon as the player settles on it in the dialog, either by choosing a row or by typing a name that names an existing file, while the dialog is still open. The decode that follows OK should then pick up that result instead of starting over.

Today ask_for_file builds a QFileDialog and preselects state.file_name. It adds the full-path handling on the name box, runs the test hook, and tells its caller nothing until exec returns. The dialog already knows what the player is looking at. QFileDialog emits currentChanged for rows chosen in its lists, and the "fileNameEdit" line edit emits textChanged as the player types. The cause of the wait is simply that the caller never hears about either. I'll give ask_for_file an optional callback, defaulted to empty so existing callers keep compiling. The caller on the decoding side can then start work ahead of OK.

The callback must only ever see full paths to existing regular files, so every report passes through one filter: the path must be absolute and isFile must hold. Typed text is trimmed and ignored when empty, and a relative name is resolved against box.directory(). The file the dialog opened on is not a new choice; selectFile on state.file_name probably fires currentChanged itself. So I normalise that name once with QFileInfo::absoluteFilePath, compare against the encoded full path, and skip a match. Paths cross the std::string boundary through QFile::encodeName and decodeName, as the rest of this file already does. The connections are parented to the box, so they die with it. When no callback is given, nothing is connected. I keep the "fileNameEdit" lookup in a variable so both FullPathReturn and the new reporting can use it, and either can cope with it being absent.

The header comment has to state the new contract. A test should open the dialog, pick two files in turn and accept the second. It should then check that loading the second file's bytes takes exactly one ahead-of-time decode. A cancelled dialog with a large file still decoding must end cleanly when the window is destroyed.